The stock valuation by supplier ("Valoracion Stock por Proveedores") is now built and registered as a real report. It can also be run without a window, so it needs a test that pins down its total. Its "TODOS LOS PROVEEDORES / TODOS LOS PRODUCTOS" figure does not equal the general stock valuation, and that is correct, because the two apply different rules. A reconciliation test should read both totals from the generated spreadsheets. It should explain the gap exactly by those rules: negative stock, deleted products, type 3, and a missing family or supplier. It must pass on every database engine.

Until now cmdStockXProveedores was only a placeholder form that was never done. With the new wiring it has a constructor, the template hosteleria_productos.rpt, the "proveedores" family, and it is marked done. It can run from the command line with --proveedor and --tipo. Without a window it takes the supplier and product type from SeleccionInforme, where ProveedorElegido defaults to "-1" and TipoProducto to 3. The test file already has a parameterised reconciliation suite for the charts, ConciliacionGraficos. That suite runs on prueba::Motores(), so I follow the same pattern for stock.

The obvious check is that the supplier valuation over all suppliers equals the general valuation, but it would fail for legitimate reasons. The general valuation counts only positive stock, including deleted products. The supplier valuation also counts negative stock, which subtracts. It excludes deleted products, type 3 products and products with no type. It also joins family and supplier, so a product whose section or supplier does not exist drops out. Rather than assert equality or a loose tolerance, I compute each excluded slice directly with SUM(stock * coste) over productos. Then I assert porProveedores ≈ general − borrados − tipo3 − sinUnir + negativo, within 0.005.

I read the totals from the output each user sees, not from the constructor's internals. Each button runs through registro::EjecutarBoton, which I expect to return ConDatos. Then GenerarSalidas writes an xlsx to a temporary directory, and prueba::NumeroTrasRotulo finds the number after "Valor total del stock:". That way the template's summation is tested as well. If the label is missing, the optional is empty and the test fails naming the button.

The slice conditions must not overlap, or I would subtract twice. Deleted covers stock > 0 with borrar non-zero or NULL, which matches what the general valuation counts and the supplier one skips. Type 3 covers stock > 0, borrar = 0, and tipoprod = 3 or NULL. Not joined covers the remaining positive, undeleted products with tipoprod <> 3 that fail either EXISTS. Negative covers stock < 0 with the same filters that do join. NULLs matter here: tipoprod IS NULL must go into the type 3 slice explicitly, because tipoprod <> 3 is not true for NULL. Borrar NULL counts as deleted for the same reason.

A reconciliation that passes because every slice is zero proves little. So Conciliar() returns the four weights. The test on the scripted "proveedores" shop requires each weight to be non-zero, so that shop must exercise every rule. It probably needs rows built for this, which I still need to check in its script. A second case fills master data with demo::LlenarMaestros and seed 11, and only requires the totals to reconcile. It makes no assumption about which rules that data triggers.

Both cases set ProveedorElegido to "-1" and TipoProducto to 3 explicitly, even though those are the defaults, so the test does not depend on them. The suite is instantiated over all engines with prueba::NombreMotor, as the chart suite is, because differences in NULL handling and EXISTS between engines are exactly what this check should catch.